The editor's file-information store in the user's directory, `._nuvk_file_info`, has no test for the case where that path is not a regular file, for example a directory or other special file. It is read at start and by the history of open-file. With a special file there, the editor should still start and open text files. The command that needs the store, open-file, should report "<path>: not a regular file" rather than hang or misbehave. The same guarantee already holds for the Text mode personal word list and should be pinned down the same way.

The current `PersonalWordListIsRefused` test loops over `kSpecials`. For each entry it renames the special into `.nuvk-words`, writes `w.txt`, checks the editor stays responsive, and sends ctrl+x ctrl+d (add-word-to-dict). It then waits for the "not a regular file" message after a mark and confirms the editor still responds on `other.txt`. The file-information store follows the same pattern: it is read at start and when open-file shows its history. Nothing checks that a special file there is refused with a reason.

I could copy the test wholesale for `._nuvk_file_info`. That would duplicate the whole body for one changed name and key sequence, so I'd rather turn it into a table of cases. Each case holds a file name and the keys that trigger the read: ctrl+x ctrl+d for the word list, ctrl+x ctrl+o for open-file. The test runs the existing loop over `kSpecials` inside each case. I'll rename the test to `FilesKeptForTheUserAreRefused` and widen the comment to describe both files. The `SCOPED_TRACE` should name both the file and the special, so a failure shows which pair broke.

The test must pin down three things. Opening `w.txt` still works with the special file in place, since a read at start must not block. The message text is exactly the path followed by ": not a regular file". The editor stays responsive afterwards. The startup read and open-file's history read probably need to check the file type and report this message the way the word-list code does. I still need to look at where the file-information store is loaded to confirm that. A FIFO is the likely trouble case, because opening it can block.